When the program starts and loading or writing its settings fails, the error message comes out in German whatever language the user chose, because it is worded before the saved language is known. The message should appear in the program language the user set.

Today the constructor decides between EinstellungenLaden and EinstellungenStandardSchreiben, creating the folder first if needed, and only afterwards calls SpracheBeimStartLaden. Any failure text that loading or writing leaves in EinstellungenFehler is therefore worded before the translator for the user's language is active. The settings file has to be read first to learn that language, so I cannot simply move the language step earlier. The file and folder error strings now go through QCoreApplication::translate under "TIniDatei", so a translation exists once the language is loaded.

My plan is to pack the load-or-write choice into a small lambda that captures whether the file was there. I call it once, load the language, and call it again only if EinstellungenFehler is non-empty, after clearing it. The second try re-words the message in the right language, and it shows whether the failure still holds. Folder creation stays outside the lambda so it happens only once. A test should check that a failed folder creation on save yields the message in each program language.